Reading an open file whole is coded twice, once in the imaging codecs' wholeFile and once in MemoryFile::bytes, each with its own pread loop and EINTR handling. The two copies can drift apart. The behaviour should live in one shared place, so a fix to it reaches both readers.

Today wholeFile pulls 64 KiB chunks with pread from offset zero until it hits end of file. It retries on EINTR and reports any other failure through damaged with strerror. MemoryFile::bytes does the same job a different way: it sizes a string from fstat up front, fills it with pread, stops early on zero, and throws std::system_error on error. I'll put one readWhole(descriptor, out) next to RegularFile. It returns 0 or an errno instead of throwing, so each caller keeps its own way of reporting: damaged for the codecs, system_error for MemoryFile.

The shared loop follows the chunked style, not MemoryFile's pre-sized buffer. A file that shrinks or grows between fstat and the read then yields exactly what pread returns, with no zero padding. Because it uses pread, it never moves the descriptor's position, and the header comment should say so. It clears out first. Tests should cover an empty file, a file larger than one chunk, and that the file offset is unchanged afterwards.